In toolbar and list rows, labels sit at the top of their row, while the buttons, combo boxes or larger text beside them are taller. The result looks misaligned. Short labels should be centred vertically on the row. Framed controls such as the cari filter combo should be as tall as the buttons next to them, so each row reads as one aligned line.

Today a label is drawn with tk::text, and the toolkit puts text at the row's top. When the label shares a row with a secondary button, with a combo using ImGui's default FramePadding, or with a larger strong-style title, the label hangs high and the combo comes out shorter than the buttons. I could nudge the cursor by hand at each call site, but that spreads magic offsets around. Instead, the layout header will gain a label that claims the full row height. It sizes itself to the larger of row_height and its own text height, then draws its text at a floored half offset so it stays on whole pixels. It returns early if ItemAdd clips it.

For framed controls, I'll add an RAII guard that pushes FramePadding with a vertical padding of (height − font size) / 2, clamped at zero, and pops it in the destructor. Copying is deleted so the push and pop stay paired. The header then needs text.hpp and ui.hpp for Ui and TextStyle. Several call sites change: the archive toolbar, period rows, tax calendar rows, and the zoom label. In the toolbar, the combo also has to shrink so the right-aligned buttons still fit. To test, check that a label's item height equals max(row_height, text height), and that the frame height matches the button height.